When nothing on the desktop can open a PDF, a web address or a folder, the stop message always tells the user to install xdg-utils plus a viewer, browser or file manager. That is wrong when xdg-open is already installed and simply found no program. It also misleads users into installing something they already have. The message should name xdg-utils only when the opener itself is missing.

Today the declaration of `MsgNoProgramToOpen` takes only the target. It picks message 7 for a document, 8 for a web address, or 11 for an existing folder, and every one of those says "Instale xdg-utils y …". The caller already knows more than that: either xdg-open was absent, or it ran and reported that no program could open the target. That reason gets lost at this call. I'll pass it in as a `Dialogs::OpenFailure` value. It is `NoOpener` when the opener is missing, which keeps 7, 8 and 11. It is `NoProgram` when the opener found nothing, which uses new messages 15, 16 and 17. Those new ones name only the viewer, the browser, or the file manager for the folder. Passing the cause explicitly is better than probing the PATH again inside the message function.

Every caller of `MsgNoProgramToOpen` has to be updated, along with the catalogue entries in all three languages. Tests should pin the wording for each pair of target kind and failure cause. The desktop-opener test should run twice, once with the real PATH and once with an empty one, so that xdg-utils is named only in the second run. The help and donation test probably now expects the shorter wording, since xdg-open is on the PATH there.